The end-to-end tests that run packed programs with perl hidden silently skip when the hiding tool cannot work, for example where unshare is unavailable. In CI that lets the suite go green without ever checking that packed programs run without perl. Such tests should fail in CI and, elsewhere, skip loudly with the real cause.

Each test that needs perl hidden currently opens with `if (!e2e::CanHidePerl()) GTEST_SKIP()` and a fixed message, "cannot hide the installed perl here". CanHidePerl caches only a yes/no from running the without-perl tool on a shell check, so the tool's stderr is thrown away. A missing namespace privilege in CI therefore reads as a routine skip, and the suite's central claim goes untested. I'll keep the probe but cache a reason string instead: empty when hiding works, otherwise the tool's stderr with trailing newlines trimmed, or the exit status if stderr is empty. CanHidePerl then becomes a thin wrapper that stays for existing callers. The tool is now called hide-perl and is found through SourceDir() under tests/tools rather than a build-time macro, so the call sites in the packed-program and native-library tests need renaming.

The skip-or-fail decision belongs in a macro and not a helper function. FAIL() and GTEST_SKIP() only end the test when they appear in the test body itself. The macro fails when CI is set, read through platform::GetEnvironment. Otherwise it skips with a message saying packed programs were not run without perl. The header therefore needs platform/platform.h.